Creating vertex and index buffers behaves differently depending on the graphics backend. The OpenGL path rejects null data and zero-byte requests, while the D3D11 path only rejects sizes over 32 bits. Each backend also carries its own copy of the size check, the "CreateBuffer failed." logging and the stride and count bookkeeping. Invalid geometry requests should be rejected the same way on every backend, with one log message. Adding or fixing a backend should not mean copying that policy again.

Today each backend's geometry class has its own `CreateVertexBuffer` and `CreateIndexBuffer`. Each one multiplies stride by count, or count by 2 for 16-bit indices, into a `std::uint64_t`. It passes that to a local `CreateImmutableBuffer`, which validates the size and logs. Then it releases the old buffer and stores the new one along with `stride`, `vertexCount` or `indexCount`. The two backends' checks already disagree: the GL helper refuses null `data` and `bytes == 0`, while the D3D11 helper only guards against values above `UINT32_MAX`. That inconsistency comes from the duplication, so I want the policy to live in one shared place and not be patched into each backend.

I'm reducing each backend to a single primitive, `ReplaceBuffer(BufferRole, data, bytes)`. It creates an immutable buffer of exactly `bytes` bytes and swaps it into `vertexBuffer` or `indexBuffer` depending on the role. On failure it returns false and leaves the existing buffer in place. The helper takes `std::uint32_t`, so D3D11 assigns `ByteWidth` directly and GL needs no overflow guard. Both helpers stop logging and stop including `Logger.h`. GL keeps its error-drain loop and still deletes the handle when allocation fails. I'm not keeping two role-specific entry points, because they would only differ in the bind flag and the member they write.

The shared caller, probably the common geometry base, now has to do several things the backends used to. It must reject null data and zero counts, compute the 64-bit byte size and refuse anything above 32 bits before narrowing, and log once. It must also update `stride`, `vertexCount` and `indexCount`, but only after `ReplaceBuffer` succeeds. That caller needs a look to confirm it does all of this. Tests should check that a null pointer, a zero count and an oversized stride×count fail identically on both backends and produce one log line. They should also confirm that a failed replacement keeps the previous buffer and counts.